Resetting an undated reminder, whether unticked or ticked with no date and time, to the no-date value always empties the choice boxes too. Some paths need only the reminder date and time reset, keeping what the user entered in those boxes.

At present, `RecordEditor::applyReminderDefaults` sets `m_reminderUndated` from `reminders::reminderIsUndated`. That check takes the `remcheck` state, the `m_remDate` text and the `cmbremtime` text. If the reminder is not undated, the function returns. Otherwise it sets both combos to `store::NoDate` and then clears `Text1`, `Text2`, `Text3` and probably more boxes after them. Clearing the boxes is tied to the date reset, so any caller that wants only the reset loses the user's text.

I will give the function a parameter whose default keeps the current emptying behaviour, so existing callers stay as they are. I will use a two-valued enum rather than a bool so call sites read clearly. Splitting the function in two would repeat the undated check. In the kept case, `m_reminderUndated` is still set and the combos still get the no-date value. The header comment needs updating too. Which caller should pass the kept value still needs a look.

A test should pin down two things. First, with the kept choice, an undated reminder gets the no-date date and time while the boxes keep their text. Second, the default call still empties them.